Built-in tool pictures always come from one fixed artwork file per tool, whatever size they are drawn at. Each built-in picture should use the artwork that suits the pixel size requested, so small and high-DPI renderings look right. The tests should check the same choice.

Right now builtinPictureFile(index) maps an index to a fixed ":/artwork/tool_*.svg" resource path. readPicture then renders that path at the requested side. Because the file is the same for every side, the size can only affect scaling, not which artwork gets used. To pick artwork per size, the lookup needs the side too. So builtinPictureFile takes (index, side) and asks the artwork layer for the file that matches that name and side. An out-of-range index still returns an empty string. Passing the side only to readPicture would not help, because the choice of file comes before reading.

Every caller has to change. ApplicationPictures::draw falls back to the built-in picture with the same side it reads the user's file at. In the tests, builtinImage must ask for the 32 px file. picturesFollowTheSurface must build its expected image from the 64 px file. Then the test still shows that a 2.0-ratio surface gets a picture drawn at 64 device pixels, not a 32 px one stretched up. Both the path and the read should use the same side, so the expectations match what the code under test produces.